The tests mix British "colour" with the American "color" that GTK, cairo and our own fields such as `p.color` and `p.outlineColor` use. This makes code hard to search and reads inconsistently. Test names and comments should spell it "color" throughout, with no change to behaviour.

In the text layout tests, some names and comments say "colour" while the fields they check, `p.color` and `p.outlineColor`, say "color". Examples are `OutlineColourEqualToTextColourIsMovedByOne`, `PictureIsTransparentAroundTextInTheColour`, and the comment about outline colour 0 becoming the text colour. Across the codebase the British spelling also shows up in helpers like `ColourFromChannels`, `ColourText` and `PickColour`, in GTK window methods, and in state fields like `frontColour`. Anyone grepping for "color" misses half of it.

In this file I only rename the two test names and reword the one comment. The assertions stay the same, including `kOpaqueWhite - 1` and the red-in-the-low-byte value. I could keep both spellings or add aliases, but that keeps the split alive. A straight rename across the renderer, media store, GTK window and send-text tests and their production counterparts is cleaner. "Centred" is a different word, so I leave it alone. Nothing here needs a new test. It only matters that the suite still builds and passes under the new names, and that no "Colour" identifiers remain, which still needs a project-wide search.